When a site check runs from the command line, with no display, its progress dialog still tries to appear. That is pointless there and probably fails without a display. Command-line runs should be able to go without any progress dialog, while interactive runs keep showing it.

Right now SiteCheckRun::start() returns early if already running; otherwise it sets m_running, resets m_current and calls m_progress->show(), then moves on with next(). Nothing lets a headless caller opt out. Skipping the explicit show() is not enough on its own. A QProgressDialog also shows itself once its minimum duration has passed while its value is being advanced, so it could still pop up during a long run. That is why I want a setter that stores a flag and also sets the minimum duration: zero when showing, std::numeric_limits<int>::max() when not. The default stays true, so interactive use is unchanged.

start() then calls show() only when the flag is set. The header needs the declaration and the member, plus a note that it is meant for the command line. The command-line entry point probably has to call setShowsProgress(false) before start(), and I still need to check that. A test should check that with the flag off, the dialog stays hidden through start() and progress updates. With the flag on, it should be visible after start().